Synthetic two-row plates in the font-plate samples and the training set are read as if they had one row of characters. The character stage never fits the two-row layouts to them, so their attempts and features come out wrong. Two-row plates should be read the way the locator hands over a real two-row plate.

Today readPlateCrop builds a candidate spanning the whole crop and sets its colour class with cropColourClass. For each binarisation attempt it calls lpr::ExtractPlateChars with a literal 0 in the two-row position, so every crop goes through the one-row layouts. The font plate generator knows the board shape, but nothing carries that through. So two-row boards drawn for training come out with one-row boxes and features, and those features do not match what the engine sees on a located two-row plate.

I'll add a twoRow argument that defaults to false, so existing callers keep their behaviour. I'll set candidate.twoRow from it and pass candidate.twoRow into ExtractPlateChars instead of the literal, so the candidate and the character call agree. I need to check whether anything between BinarizePlate and ExtractPlateChars also reads candidate.twoRow, probably through pipeline state, because the value has to be set before those calls. FontPlate gets a twoRow flag, set in draw() when board.shape is TwoRow. Both the sample writer and the training-set build then pass drawn.twoRow. A test should check that a drawn two-row board yields the expected box count across its two rows, and that one-row readings are unchanged.